Mitred zigzags with short legs, only two to two and a half stroke widths long, lose their flat ends. Near a sharp corner the cross-sections of the stroke run across the wedge or into the neighbouring leg. On such a short leg those runs are most of what gets measured, so the leg looks about twice as wide as it is. The cap at the free end is then misjudged, and the line stops where the thinning stopped instead of reaching the middle of the flat end. The wanted outcome is that the ends of short legs beyond a corner are reached within a pixel and a half, as longer legs already are. This matters for the 10px-40°, 12px short-leg and 7px-60° samples.

Right now `Measure` runs in survey mode over every piece in a parallel loop. That loop comes before the arms of each node are gathered into `allArms`. Every sample whose run across the stroke is valid pushes its width into `widths`. The piece's width is then taken from that whole list, and the cap at each end is placed from that width. On a leg that joins a sharp corner, the runs near the corner are two or three times too long, because they cross the wedge or reach into the other leg. When the leg is only a few widths long, those bad runs are the majority, and a median-like pick goes wrong.

My fix is to let a leg from a corner to a free end take its width only from the half nearest the free end. That is also the end whose cap depends on the width. I'm adding a `freeEnd` field to `CPiece`, with -1 meaning neither end. When `freeEnd` is 1, the survey counts samples with k from count/2 up to count-1. When it is 0, it counts from 0 up to count/2. Every sample still gets its `width` and `mid` set, so only the survey is narrowed.

To know which end is free, I need the node's arms and its `corner` flag. That means the survey can only run once `firstArm` and `allArms` are filled in, so the parallel `Measure` loop moves after that step. Before it, I add a serial pass that sets `freeEnd`: it is 1 when node 0 is a corner and node 1 has exactly one arm, and 0 in the mirror case. If both ends are corners, or neither end has a single arm, it stays -1, and the piece keeps its present behaviour. I also need to confirm that nothing between the old position of the loop and its new one reads the measured widths. From what I can see, only the arm indexing sits in between, but it still needs a look. I chose halving over trimming a fixed number of widths near the corner. The corner's influence grows with sharpness and with the width, and the leg may only be about two widths long, so a fixed cut could leave nothing behind.

One edge case: for very short pieces, half may still hold only a few samples, and some of them may fail the run check. The survey then has fewer widths to work with, and the code that reads `widths` should already cope with a short list. For tests, the mitred-zigzag cases for 10px-40°, 12px-40° and 12px-50° short legs, and 7px-60° three legs should now be marked to check their flat ends, and the test's comment should explain why they failed before.